Two text built-ins misbehave on extreme input. `[@substr<<<text<<<start]` with no length works out the rest as the text's size minus the start as written. A start far below zero, such as -9223372036854775807, overflows that subtraction instead of returning the whole text. `[@split<<<text<<<sep]` on a huge text (millions of pieces) builds every piece before storing any of them in `_0`, `_1`, …, and it cannot be stopped. A stop request should end the split between two pieces. Small inputs must give exactly the same results as today.

In Substring the default length is `size - writtenStart`, which is signed long long arithmetic. When writtenStart is close to LLONG_MIN, the subtraction overflows, which is undefined behaviour and in practice probably a negative length. The next clamp to zero then gives an empty result where "abc" is expected. Any length from the text's size upward gives the same result. So I detect the overflow with `__builtin_sub_overflow` and fall back to LLONG_MAX. An explicit length in args[3] is left alone. The later clamping of start and length stays the same. Tests should cover a start of -9223372036854775807, one far below even that (which LeadingInteger presumably saturates), and a huge positive start that still gives an empty result.

Split currently calls SplitText, which builds a whole vector of pieces, and only then sets the variables. For ten million pieces that means one large copy before any work can be stopped. I walk the text with `cp.Find` from a running position instead and store each piece as soon as I find it. I check `ctx.stop.requested()` before each search and return the count stored so far. Storing from string_views avoids the intermediate copies. The behaviour has to match SplitText's. An empty separator gives a single piece holding the whole text. The tail after the last separator is always stored unless a stop ends the walk first, so an empty text gives one empty `_0` and a trailing separator gives an empty last piece. The existing tests for "a,b" and the empty text pin that down.

A stop test should feed a file of ten million "a," pieces through split in a console run. It should request a stop and check that the following line never prints. This goes together with related limits and stop handling in the regex replacement and the script host.